The test suites depend on a shared helper header, apoyo/Contiene.h, for substring assertions such as EXPECT_CONTIENE, EXPECT_NO_CONTIENE and EXPECT_EMPIEZA. We want these checks written with plain GoogleTest and std::string so the tests no longer need that helper. Failures must still print the text that was checked.

In the SQLite test TransaccionesYBeginExclusiveBloqueaAOtroEscritor, the expected failure of the second writer is checked with EXPECT_CONTIENE(e.Descripcion, "locked"). That is the only reason this file includes apoyo/Contiene.h. The other test files use the same macros for "contains", "does not contain" and "starts with". I want each of those checks expressed directly with GoogleTest. Once nothing includes the header, it can probably be dropped, though I still need to confirm no other file uses it.

Here, "contains" becomes EXPECT_NE on e.Descripcion.find("locked") against std::string::npos. I stream e.Descripcion into the failure message so the real error text still shows when the check fails, which a bare EXPECT_NE would not print. Elsewhere, "does not contain" becomes EXPECT_EQ against npos, and "starts with" becomes rfind(prefix, 0) == 0. The rest of the test stays the same. Only the check changes, not what it asserts, so the test should pass and fail in the same cases as before.